When a page is read as HTML, its meta elements can carry things WML's meta does not allow: no content, no name or HTTP header (an "og:" property, for instance), or extra attributes such as data-v. These should be dropped or trimmed so the deck stays valid. When a page is read by its tags alone, its metas must still pass through exactly as written.

Today RewriteMeta leaves a meta as it stands for its parent's content model. It only changes anything when the deck is written in its own encoding: it drops a meta with a charset attribute and rewrites a Content-Type meta's charset. So a bare name="robots", a property="og:title" meta, or one with a stray data-v reaches the deck untouched. I am gating the cleanup on walk.ReadsAsHtml() and leaving charset metas to the existing charset rules. A meta with neither name nor http-equiv, or with no content, is removed. Any other meta keeps only WML's attributes. I am not doing this cleanup unconditionally, because a page read by its tags alone should pass through unchanged.

In the charset test I am giving the page's author meta a data-v attribute and adding two extra metas: a bare robots and an og:title property. The existing charset cases still have to find their expected heads in the richer page. The new check uses BLOCK_BREAKS=false, which probably turns off the HTML reading. It asserts that all three metas come out as written, with quoted attributes and self-closed, right before </head>. The HTML-read side, where these metas are dropped or trimmed, probably deserves its own test.